Saving an image can destroy the image that was already on disk. A disk that fills up midway can go unnoticed and be reported as success. A failed rename can leave nothing at the target at all. Plot PNGs are saved by yet another route. Every failed image or plot save should report failure and leave any existing file whole, with no temporary left behind.

Today `write_image_atomic` encodes with `cv::imencode` and writes the bytes to a hidden `.part` file beside the target through a `QFile`. When writing the bytes, it checks only the return value of `write`. For a payload of a few KB, QFile probably buffers everything, so `write` reports the full size and the real failure only surfaces on close, which nobody checks. The scope's destructor closes the file silently, so a truncated temp is still renamed into place. It also calls `QFile::remove(path)` before `QFile::rename`. If the rename then fails, the old image is already gone. `save_png` in the plots code uses `QSaveFile` instead, so the two paths behave differently.

I'll keep the encoding step and the encoder-failure handling in `write_image_atomic`, and hand the bytes to `files::write_atomically`, using the same routine for `save_png`. The image path is converted with `QFile::encodeName`, so non-ASCII names keep the bytes the file system expects. Success is an empty result. I still need to check that this writer reports close and flush errors, replaces by rename without deleting first, and refuses a directory in the target's place.

The test should pin down several cases. A short write under `RLIMIT_FSIZE` in a forked child must return false and leave the old bytes. An unknown extension must leave the file unchanged. A directory named like the target must stay a directory. A missing parent directory must fail. Afterwards no stray temporary may remain.